Saving the clip data file must never leave it half written. If the program is killed or crashes while a save is rewriting a large file, the next start should find either the previous contents or the new ones, never a truncated file or a mix of two versions. There is no test today that exercises an interrupted save, so a regression here would go unnoticed until a user loses their clips. Add coverage that kills a real writer at random moments during large saves and checks that the file on disk is always one whole, complete version.

The test suite for the clip file is built with QTEST_GUILESS_MAIN, so the executable can only run tests. It checks encoding, round trips and change notification through clipfile::write and clipfile::encode, but nothing shows what happens if the process dies partway through clipfile::write. A crash test needs a separate process I can kill, and the simplest writer to hand is the test binary itself. So I swap the macro for a hand-written main. When it gets exactly three arguments with "--write" first, it acts as the writer. Otherwise it sets up a QCoreApplication and calls QTest::qExec as before.

The writer needs data that makes mixing and truncation easy to spot. A helper builds maxEntries entries for a given version number modulo 3. Each title and each body names its version, and each body repeats a mixed Japanese, half-width kana and CRLF line 2000 times, so every save rewrites megabytes. I encode all three versions up front. Afterwards the file must be byte-equal to one of them, and versions.indexOf tells me which one. A file that is torn or made of two versions matches none of them.

The writer loops clipfile::write with successive versions starting after the last one it was told had been saved. After each save it prints that version's number, with stdout line-buffered via setvbuf so reports are not lost in a buffer when the process is killed. It returns only if a write fails. The parent runs 50 rounds. In each round it starts the writer, sleeps a random 0 to 79 ms and kills it. Every third round it first waits for a line on stdout, so the kill lands during a later save rather than always during the first one. It then reads the last reported number into saved.

The subtle case is a save that has landed but was not reported yet, because the kill came between the write and the printf. So the found version may be saved % 3 or the next one, and in the second case I advance saved. Using modulo 3 means the one-step-ahead version can always be told apart from the reported one. A version two steps ahead fails the comparison, and a file matching none of the three fails the round with a message naming it. At the end I require saved to be above zero, so the test cannot pass without any save ever completing.

This test pins down atomic replacement, probably a write to a temporary file followed by a rename, in whatever clipfile::write does. Whether the write path already guarantees this still needs a look. If it truncates in place, the test will fail and the writer itself will have to change. The timeouts of 30000 ms for readyRead and finish allow for slow machines.